The CLI can retrieve, show, export, diff, import, watch and report history, but it cannot run as a long-lived service, and the history command cannot take in data pushed over MQTT. Users need a `serve` command that keeps the tool running to answer requests. The history workflow should also pick up MQTT updates while it runs. The "a command is required" hint should list `serve` too.

RunCli builds the CLI::App, registers subcommands, and sets up a THistoryCommands wrapper around app. After parsing, it sends control to whichever subcommand parsed. When nothing parsed, it prints a usage hint listing retrieve, show, export, diff, import, watch and history, then returns ecUsage. There is no server mode. The history path runs alone, with nothing feeding it from MQTT. I plan to put the server's option registration and run logic in their own unit, exposed as AddServeCommand (filling a TServeOptions struct) and RunServe. That way RunCli only has to wire things up, matching how RunImport and RunDiff already work.

For MQTT, a TWatchMqtt object built on the history commands fits better than mixing subscription logic into THistoryCommands. I construct it up front but start it only in the history branch, so other commands never open a connection. That makes the history branch a braced block. serve comes after history in the else-if chain. ECliError from RunServe goes through the existing handler. I still need to check what watchMqtt.Start() does when no broker is configured. Tests should cover that bare invocation mentions serve, that `serve` dispatches to RunServe and returns ecOk, and that non-history commands never start the MQTT watcher.